All the project's headers are included by bare file name, so every source depends on a long flat include path. This hides which area a header belongs to (store, search, ui, stats, and so on). Every include should name the header's subsystem folder, starting with the report command file.

Today the report command file pulls in Commande.h, C_MotClef.h, Pompe.h, Rapport_Fenetre.h and the others by bare name. It works only because the build puts every source directory on the include path. The one exception is "stats/Onglet_Stats.h", and that header now sits under ui/page_stats. I am writing each include relative to the source root, matching its folder: cli, app, platform, programme, report, store, ui and ui/page_stats. I am also sorting them alphabetically by path. The same rewrite goes through the other command files, the benchmarks, the tests and the main window, so the project ends up following one convention. Keeping the flat path with directories only added to it would leave the ambiguity in place.

A few files keep a bare include on purpose, such as Donnees_Rapport.h and Garde_Hotes.h. Those are probably local to their own directory, so I leave them alone. The build configuration probably needs its include directories trimmed down to the root, and that still needs a look. The real check is that everything compiles, including the builds with VANTREL_NAVIGATEUR set, whose navigateur/ includes are conditional. It also has to keep compiling once only the root is on the include path.